In the FLTK launcher's main file, the flag that records whether the display was opened is named like a global (g_ prefix), but it lives in an anonymous namespace. Meanwhile g_EnglishUi, used in the same code, is a real global. Rename the flag to follow the file-local naming convention so readers can tell the two apart. Behaviour must not change.

Right now g_DisplayOpened sits inside an anonymous namespace, so it is internal to this translation unit. Its g_ prefix suggests a program-wide global, which it is not. ChooseBackend sets it to 1 after OpenFltkDisplay succeeds, and main reads it after RunProgram returns to decide whether to call CloseFltkDisplay. Right next to it, ChooseBackend reads g_EnglishUi, which does look like a true global. Giving both the same prefix hides the fact that they have different scope. The s_ prefix is probably the convention for file-local state, so I'm renaming the flag to s_DisplayOpened.

The rename is purely mechanical. There is one declaration and two uses, one in ChooseBackend and one in main, and nothing outside this file can refer to the variable. I'm leaving g_EnglishUi alone because it is declared elsewhere. No test is needed beyond a build: the silent path and the failed-open path still never set the flag, so CloseFltkDisplay runs only when the display was actually opened.